Port labels in the drawn network picture can overlap each other and devices. Labels should be placed so they stay clear, and the picture routine should report where each device and label landed. Then tests and callers can check the layout rather than just trusting it.

Today `port_label` draws each port name at a fixed offset from its device, just outside it on the cable toward the far device. It picks the side from the sign of the cable's x-direction, and it puts the label beside the cable when the cable is steep. Nothing compares that spot against other labels or devices. So the two labels of a short cable, or the labels of cables leaving one device at close angles, can collide. Nobody can tell from outside, because `write_network_picture` only returns a bool. I want placement to search a few positions along the cable, on either side of it, and to keep the first one that is clear of every device box and every label already placed. Checking after the fact and rejecting a bad layout would only report the problem, not fix it.

To make this testable, the header returns an optional `NetworkPicture`. It holds the width and height plus the device and label boxes. An empty result keeps the old meaning of failure, with `error` set. The command-line `picture` mode just calls `has_value()`. A test should draw a dump with close cables and assert that no two label boxes overlap each other, and that no label overlaps any device box. It should also check that a malformed dump gives no value.